The replay command accepts only the name of an action recorded in the state folder. Users also want to play an action file kept elsewhere, named by its path. When replay fails, the host gives the same "no recorded action" message whether the name was never recorded or the file exists but cannot be read. Those two cases should be reported differently. Reading an action file should also refuse things that are not regular files, or that are far too large to be a descriptor, instead of reading them blindly. The default data folder should follow the same rule the plug-in uses for its own files.

Today `state_store::load_action` builds the path `actions/<encoded name>.desc` under `m_root` and calls `read_all`. Any failure to read becomes "no recorded action '…' in <root>". A parse failure is reported as the path followed by the parser's reason. Reading and parsing are tied to the state folder, so an action held outside it cannot be loaded. A caller also cannot tell a missing action from one that is present but unreadable or malformed.

I'll split the work. A free function `load_descriptor_file(path, error)` does the reading and parsing for any path, so the CLI can use it when the argument looks like a file. The usage text says a path ends in .desc or contains a /. `load_action` checks whether the file exists. If it does not, it keeps the old "no recorded action" message. Otherwise it delegates to the new function. It reports the missing case through an optional `bool* missing`, which defaults to null so existing callers still compile. The new function calls `stat` first and rejects anything that is not `S_ISREG`, since a FIFO or device would block or stream forever. It also rejects files over a 64 MiB cap: descriptors are a few kilobytes, so this only guards against absurd inputs. This parallels the size check the ELF reader is getting, though its cap is 1 GiB.

`data_home()` moves here so the CLI default and the plug-in agree on the folder. It uses `XDG_DATA_HOME` only when that is absolute, then `HOME` when absolute, then `getpwuid`'s home directory, and appends `/.local/share`. It returns empty when none of these gives a folder, and the CLI still needs to handle that empty case.

Tests should pin down these cases:
- A missing name sets `*missing` true and produces the "no recorded action" text.
- A directory named `x.desc` is rejected without `*missing` being set.
- An oversized file is refused.
- A valid file outside the state folder loads.
- A relative `XDG_DATA_HOME` is ignored.